Copying a whole table into a new, empty table is slowed by its small BLOB values, because each one goes through the general search for room. They should fill the shared page in turn. A copy that fails, or an earlier copy, must not leave later writes aimed at a cancelled page.

The copy object's constructor sets FAppendPages when the target has no records. Its destructor gives back the held record page through PutCopiedPage inside a try/catch, then clears the BLOB fields of an unstored record. StoreCopiedRecord with appendPages now sends BLOB fields to WriteCopiedBlobsOf. That path keeps the current shared page and its unindexed bytes in the blob manager's FCopyPage. SaveCopiedCounters flushes that state to the index at the end of a successful copy. A copy that throws never gets there, and its pages go away with the session's cancel. FCopyPage would still name one of those pages, and the next copy would append onto it.

So I clear that state in two places. I clear it in the constructor, so each copy starts with no shared page. I also clear it in the destructor, whether the copy succeeded or failed. After Finish there is probably nothing left to clear, since the flush has run. Flushing in the destructor instead would be wrong, because it would tell the index about pages the cancel removes. The clearing function is noexcept, so it needs no try block. Clearing when FAppendPages is false is harmless. A test should make a copy with BLOB fields fail partway, cancel the session, then copy again into a new empty table. Every BLOB value must read back correctly.